The expected traces in the launcher's scenario tests are slow to write and hard to read. Each sink entry is assembled by hand from a handful of fixture helpers. Those helpers cover only the supported-release launch and the success, failure, approval and replacement answers. There is nothing for an unsupported-release refusal, a success after reboot, an unexpected result, timers, termination, or runs where the default log type is off, outlets are missing or there is no activity log. I want every expected trace to be writable in one short, readable line, so that adding scenarios stays cheap.

Today the fixture hands out small builders. `stamp` and `line` format the activity-log line for a virtual second, `at` prefixes a second, and `submitted` builds the Submit entry. `supportedLaunchStart` and `commandLineLaunch` build the launch, the latter with a `logged` switch. `succeeded`, `failed`, `approval` and `replacing` give the three reports of an answer, and `concat` glues the pieces. There is also `app()`, which casts the fake's delegate to `launcher::AppDelegate` and throws if nothing launched. Every test stitches these together in a `concat` call. Any case the builders lack, such as a gate refusal, a reboot completion, an unexpected result code, timer invalidation and firing, or termination by the launcher versus the quit button, gets written out entry by entry.

Adding one more builder per missing case would not scale. The variations multiply: quiet logging drops the file-URL line, missing outlets drop Status, Release and Key, and a missing activity log drops every ActivityLog entry. Each builder would need those switches too. Instead I want one function that reads a compact token string and applies the options once, in a single `put` that decides which sinks survive. A token starts with a letter, may take a second, and takes colon-separated fields. Examples are L for the launch, G for the gate, A, S, R, U, F and P for answers, a for the replace answer, I, T and X for timers, Q and B for termination, and Na and Nd for submissions.

The order of the three reports matters and must stay exact. A completion (S or R) logs, then shows the status, then writes to the activity log. Every other answer writes to the activity log first, then logs, then shows the status. One `reports` lambda keyed on the token letter keeps that rule in a single place. The launch keeps its current shape. A command-line flag adds the start line, the submission at second 1, the Restart for -installInteractive, the argument report at second 1 and the exit timer #1. Without a flag, the argument report is at second 0 and carries only the program path.

There are edge cases to handle. Fields are split on ':', so a description containing a colon, or deliberately hostile text, cannot be written inline. "$" and "$!" substitute an `outside` string for that. A gate refusal means later reports no longer reach the activity log, so G turns `logged` off for the rest of the expansion. Approval defaults its identifier to the dext identifier when none is given. An unrecognised token must fail loudly via ADD_FAILURE rather than silently produce a shorter trace. `line` still assumes the second is under 16 hours.

Other pieces move with this. The fixture no longer needs AppDelegate, so any test that reaches into `app()` has to be rewritten against traces. The unit test file's version-message table and the formatter rows about 64-bit %d and arguments not read as formats are probably better pinned by the scenario and hostile-text tests now, and can shrink. The fake platform's release and default-log-type setting become plain fields, so callers such as the random-sequence rules change to assignment. The date is computed from virtual time via gmtime, so the stamp matches `line` with no zone involved. A missing log format should throw instead of aborting, so a test reports the problem rather than crashing.

For tests, I want at least one scenario per token kind, checked against the full trace of every sink. I also want each option (quiet, bare, nofile) exercised alongside a launch. A gate case should confirm that no ActivityLog entries follow the refusal. A "$" case should carry text with colons and format directives through unchanged.